The bitmap subtitle test fails on loaded machines. When the machine is busy, the player drops late pictures and the test's polling misses others, so its fixed minimums (at least 10 frames showing the subtitle bar and at least 40 pictures overall) are not met even though the subtitle shows and hides at the right times. The test should check that timing without depending on how fast the machine runs. Separately, the picture tests should run as one shared suite so that suite-level handling, such as leaving out the leak check under AddressSanitizer, covers all of them.

Today the test plays a subtitled clip, samples the bar's luma against each shown picture's pts, and then makes two kinds of check. Per-picture, anything between 1040 and 1960 must be brighter than 200, and anything before 960 or after 2040 must be darker than 40. In total, it needs at least 10 with the bar and 40 sampled overall. The per-picture checks are the real point. The count checks just assume an unloaded machine. I don't want to lower the totals to some other magic number, because a total can still be met entirely by pictures before the subtitle and say nothing about after it. Instead I'll count before, with_bar and after on their own and ask for at least 3 in each. That proves the subtitle was absent, then present, then gone again, while allowing for dropped frames. A comment will say why the minimums are small.

The fixture is now testing::VideoPlaybackTest, and this file's alias to ScreenPlayerTest has to go to match. The test becomes a VideoPlaybackTest test so it lands in the one suite where the ASan leak-check exclusion applies. Pictures in the 960–1040 and 1960–2040 margins go uncounted, where before they counted toward the total of 40.